Two tests in the DistribuicaoDFe test fixture each keep their own copy of the four document file-name endings (resNFe, resEventoNFe, nfe, procEventoNFe) and their own helper that gathers the files written under them. One copy carries a leading asterisk and the other does not, so the two have already drifted apart. A later change to naming or to the set of kinds would have to be made in two places and could be missed in one. The fixture should hold the list once, and both tests should use it.

Right now DocumentsWrittenByKindEventsOnlyWhenAsked builds a local QStringList of endings such as "-resNFe.xml" and has a lambda that prefixes each with '*', calls arquivosGravados, and returns the count. ReplyReadInPartFailsADocumentRefusedAloneDoesNot builds nearly the same list with the '*' already in each string, and its lambda returns the list itself. The logic is the same in both. Only the spelling and the return type differ, and that is how duplicated test helpers drift.

I'll move the endings into the fixture as a const member, ordered like quatroDocumentos so the first test can still index into it. Next to it goes a const method that returns the combined list of matching files. I keep the list without the asterisk because the first test probably uses nomes to build expected file names, and bare endings suit that better. The glob prefix is added only where the files are collected. I'm not using a free static list, because a fixture member sits next to caminho and distribuicao and reads the same way.

In the first test, nomes becomes a const reference to the member so its later uses stay unchanged, and its gravados lambda returns documentosGravados().size(). In the second test, gravados just forwards to documentosGravados(). Both tests keep the shape they have today. The lambdas no longer need to capture nomes. The first one still captures this because it calls a member.

One thing to check is that the member's order matches quatroDocumentos, since the comment on the member says it does and the first test's assertions may depend on it. After that, both tests should pass exactly as before. Their assertions do not change, so the cleanup is correct only if every existing expectation still holds.